On a screen without transparency, every paint of a shaped window draws the whole window off-screen and reads every pixel to find its opaque outline. That happens even for a button hover, so it is costly for animated or busy windows. The outline should be recomputed only when it may really change. That means a change of layout, size, skins or run-time attributes, canvas drawing, or a skin package loaded in place. Every other paint should go straight to the window.

Today the GTK peer's PaintShaped path draws the host into an image surface on each paint, computes OpaqueOutline and compares it to the last shape. The host never tells the peer anything about its opacity, so the peer has no choice but to recompute every time. I want the host to opt in through NotifiesOutlineChanges, which probably feeds PeerParams::outlineNotices. It should then call m_peer->OutlineChanged whenever opacity may have changed, and the peer recomputes only on that notice, on the first paint, or on a size change. An opt-in keeps other owners on the old every-paint behaviour.

The triggers belong in the host. OnLayoutDirty and UpdateLayoutNow cover layout. WM_SIZE covers size, though the peer also checks the size itself. A new OnLookChanged override of the container interface covers skins, colours and attributes set on a control at run time; callers of it still need a look. OnSkinsChanged, broadcast from SApplication, covers skins redefined in place and simply re-runs OnLayoutDirty. Control state and values are deliberately excluded, since they draw within the control. Canvas drawing is trickier. A canvas can make see-through pixels opaque, so OnCanvasMadeOpaque sets m_canvasMadeOpaque and notifies. After UpdateWindow renders, I notify again, and I clear the flag only if the dirty rect covered the whole client rect.

Tests, using the fake peer's outlineChanges counter, should check that layout dirtying, resizing, look changes, skin reloads and canvas drawing each bump the count. Hover or state changes must not bump it. A full-window render after canvas drawing should notify once and then stop. A partial render should keep the flag set.